The benchmark code for the park grid still builds its table by scanning the season folder and calling the park table builder itself. The grid now takes a whole loaded season model. The grid benchmark should load that season through the shared bench helper and hand it to the grid, so every benchmark loads data the same way.

Right now sharedGrid() scans the bench season folder with scanSeasonFolder and listSeasonFileNames, then calls buildParkTable. If build.table is present, it passes the table to the grid with setTable. The other benchmarks are moving to model::Season, loaded through loadBenchSeason in the shared bench file. Keeping a separate scan-and-build path here would duplicate the loader and drift from it. The grid should probably take a season by value anyway, which is why I'm calling setSeason and not rebuilding a ParkTable locally.

loadBenchSeason returns a default Season when loading fails. So I guard on parkCount() > 0 where the old code checked whether the optional table was present. An empty season leaves the grid without data, the same as before. This file no longer needs the parktablebuilder include. I should check whether the season scan includes are still used here. The benchmark should still report a populated grid for the bench season. I also need to confirm that setSeason exists on ParkGrid with this signature.